A script run for a scan file can currently make that file's report grow without limit. Its output, the tags it adds and the texts of its outcome count against no report limit. The parent also accepts whatever frame length a worker declares for compiled code or an outcome. The wanted result is that each script run stays within what is left of the report's limit, and that it stops with the report limit's usual text when it goes past it. The parent should also be able to tell how long a sound worker's reply can be, so it can reject anything longer.

Today a TScriptJob carries EOL, LIMITS, FORMAT and the tag state: HAS_TABLE, TABLE_RESET and TAGS. Nothing in it says how much the run may add to the report. A script's output and its added tags therefore fall outside the budget that template expansion is starting to keep. On the receiving side, the old worker code resized a buffer to whatever 64-bit length the header claimed. The only guard was a catch that treats a failed allocation as a closed connection.

I plan to give the job a ROOM, meaning what is left of REPORT_LIMIT for output plus added tags together, and also the REPORT_LIMIT it was taken from, so the stop message can name the right limit. ROOM defaults to the size_t maximum, so callers that set no budget keep behaving as they do now. The outcome gets OVER_ROOM so the host can tell "stopped at ROOM" apart from an ordinary error and report it as the report limit. An added tag costs more than its key and value, because the host keeps an entry for each one. TAG_ENTRY_COST makes that 64 bytes. OUTCOME_TEXT_ROOM sets aside 1 MiB for compiler messages and the error text, each cut to half of that. From these, CODEBOUND and OUTCOMEBOUND give the largest frame a sound worker can send for a given job. The parent can then refuse a longer length before allocating. This header now needs tllimits.h rather than tlscript.h, plus <cstddef> and <limits>.

Tests should check these cases. A script that writes past ROOM stops with OVER_ROOM set and the limit's text. Added tags are charged their key, value and entry cost. With the default ROOM, nothing changes. A frame one byte over the bound is rejected.